Three test files each carry their own copy of the same setup: a fresh program folder, cleared globals and registries, the shipped database copied in, start-up run, a login helper, a main-window accessor and a message recorder. The copies have already drifted. One skips resetting the file-dialog chooser on teardown, and the login helpers take different arguments. I want one shared fixture that all three suites use, so a fix to setup or teardown reaches every suite and new scenario tests can be written without pasting the boilerplate again. The tests themselves should not change.

Today this file defines StartUpTest on top of ProgramDirTest. Its SetUp frees the common info and the database manager, clears FormRegistry and SlotOpeners, and copies the shipped database to Data/Kestal.mdb. Its TearDown resets the file-dialog chooser, frees the globals and clears the registry. It also offers an Ini reader and a MessageRecorder. LoginTest extends it: it registers every form, runs GlobalObjFrm::StartUp, and adds a LogIn(name, pass, remember, showMain) helper, a Main() accessor and a member TLoginFrm. The admin scenario and look suites restate almost all of this. The cause of the drift is simply three copies that nobody keeps in step.

I will move both layers into a shared support header. StartUpTest goes there as it is, with its Ini helper, because the start-up tests here still use it. The started fixture holds the LogIn, Main, login and msgs members. LoginTest then becomes an alias of the started fixture rather than a fresh subclass, since it adds nothing of its own. The other two suites will derive from it and keep only their own helpers, OpenFromMenu and ShowMain. I prefer one two-level fixture over a single one with a flag to skip start-up, because the start-up tests have to run with no start-up done.

The shared LogIn has to keep remember and showMain, and it probably needs defaults of false so the two-argument calls in the other suites still compile. The admin suite used to build a fresh TLoginFrm for every login. It will now reuse the member form, so I still need to check that FormShow resets that form well enough for repeated logins. The look suite gains the file-dialog chooser reset on teardown, which should do no harm. The existing tests are the check: every suite should still pass unchanged.